Each emission-data dialog wires its own confirm button: it checks the entries, stops if any is wrong, copies them into the case, closes, and runs the main window's calculation. The gas and non-evaporating liquid dialogs repeat this sequence, so the order can drift between them. The shared base should own the confirm sequence, and each dialog should supply only its own check and copy.

Right now the base class's disponi places the grid and buttons, sets the confirming button as default, and connects "&Annulla" to reject. It leaves the confirm button's click unconnected. Stato connects C_stato to C_stato_Click, and Stato_liq_ne connects C_applica to C_applica_Click. Both handlers do the same four steps: run the check, return if the error flag is set, copy, then call chiudiEdEsegui. That helper is protected only so that these handlers can reach it. I want disponi to take two callables. accettabili runs the checks, shows each wrong field, and reports whether everything passed. copia writes the entries into the case. disponi connects the button to a lambda that runs them in order and then calls chiudiEdEsegui.

Once nothing outside the base calls chiudiEdEsegui, it can become private. dipendenze_ stays protected. Each subclass passes a lambda that calls ControllaDatiGas or ControllaDatiLiquido and returns the negated error flag, plus a lambda for its copy. The old click slots and their declarations go away. Any other subclasses that call disponi probably need the same update, and I still need to check for them. A test should pin down that a failing check leaves the dialog open and the case untouched. It should also pin down that a passing check copies, closes, and runs the calculation exactly once.